In Form3, deleting an entry from List2, List3 or List4, or pressing "modifica" (which deletes first), leaves a row still selected. A following click can act on an entry the user never picked. After these actions nothing should be selected. A refused modification should change nothing, the selection included.

Right now each delete or modify button is wired straight to its handler with rigaSelezionata of the list, and nothing touches the list's selection afterwards. Once the entry is gone, Qt moves the current item and selection to a neighbouring row, so a second click on Command9 or Command8 operates on whatever slid into that place. The fix belongs in the wiring inside costruisci rather than in each CommandN_Click. The handlers take a row index and probably also serve code that has no widget, so I want them left alone. A small lambda can take the list and the row that was picked. It returns early when that row is negative, so a click with nothing selected stays a no-op. Otherwise it calls setCurrentItem(nullptr) and clearSelection.

The same lambda covers buttons 2, 3, 8, 9, 13 and 14. Command14 is the exception: when it returns false the message box appears and the selection must stay, so that branch returns before clearing. In the test I select the last entry of List3 and press Command9. Then I check that the size is unchanged and that selectedItems is empty. Finally I press Command8 and check that the size still stays at 3.